The unit-image description can't say which search a dictionary runs. Every dictionary section it writes into the unit configuration gets "SearchType = NormalSearch". No search language can be told to read the multi-index file, and no section can offer full text. So a demo or test image can't hold an example or phrase search dictionary, a multi-index search, or a dictionary with full text. The desktop's mode buttons and its full-text commands therefore can't be tested against real configuration. The description should be able to state these three things for each dictionary. Bad values should be refused, and the error should name the key.

Right now ParseUnitDescription accepts only a fixed set of keys under a [dictionary] section, such as multi and search. Anything else falls through to fail("bad dictionary key or value: " + key). UnitConfigDescription then writes every dictionary section with a hard-coded "SearchType = NormalSearch". For each language it writes SearchLangType, an optional SearchNo, and the SearchDictList lines, and for the dictionary it adds DictExmCode when example codes exist. Nothing ever produces UseMultiSearch or DictFullText, which is why the image can't carry those settings.

I'll add three fields to TMkDictionary. searchType defaults to "NormalSearch", so existing descriptions produce the same ini as before. multiIndex and fullText both default to 0. The type key should accept only the five keywords NormalSearch, PhraseSearch, ExampleSearch, JapExampleSearch and RecordSearch. A misspelling must fail at parse time, not end up as a keyword the engine won't recognise. I'll check this with a small helper next to IsSectionList. multi-index and full-text go through the existing num() bound check, with limits of 1 and 0xFFFF, matching how other numeric keys are handled. multi-index is per dictionary rather than per language: when it is set, I emit UseMultiSearchNN = 1 for every language, just after SearchNo when that line is written. DictFullText is written only when nonzero, so the default output stays unchanged. The header comment listing the description keys needs the three new keys.

The test should cover a MultiCards example-search dictionary with two languages. The ini must put "SearchType = ExampleSearch" right after IsMulti. UseMultiSearch must follow SearchNo01 for the first language, and follow SearchLangType02 for the second language, which has no search number. A second dictionary must get "DictFullText = 1". An unknown type such as FullSearch must be refused, with "type" in the error. The desktop full-text test probably needs to clear m_FullText itself for its disabled case, in case the demo image comes to enable full text.